A root-signed index with an expiry can currently lower the remembered serial and also replace keys held at a higher serial. An older rotation fetched again could then bring back a key that a later rotation dropped. Lowering must never do that.

Today MayLowerSerial only asks whether the index is root-signed and names an expiry. JudgeIndex calls it itself and then lets an older serial through. AcceptIndex reuses the same answer to adopt the index's keys even when TrustRecordsAreNewer says they are not newer, and it logs "keys serial lowered". So one permission covers two things: lowering the index serial and going back on keys. I plan to keep the first and drop the second. MayLowerSerial will take keys_serial and also require index.serial >= keys_serial. JudgeIndex will take the computed may_lower_serial bool instead of by_root_key. AcceptIndex will compute may_lower once, before the verdict.

The keys branch then adopts keys only when TrustRecordsAreNewer holds, so the "keys serial lowered" log goes away. The header comments need rewording to match. Tests should pin down four MayLowerSerial cases: a root key with an expiry and an equal keys serial is allowed, a release key is refused, a keys serial above the index's is refused, and no expiry is refused. AcceptIndex should refuse as kOlder a root-signed rotation older than the keys held, and accept one whose keys are newer, with only the index-serial log.